Scanning a large file for CR LF pairs maps each block on its own and leaves each page to fault in one at a time. That is slow twice over. A file already in the page cache pays a fault every few pages. A file still on disk is read a little at a time, and the scan waits for each read. The scan should be fast in both cases, with no stall before a block's scan begins.

Today FileView::Populate always covers the whole view. If data_ is set, it rounds the start down to a page and calls madvise with MADV_POPULATE_READ over all of length_. The header warns against using it for the line scan, because on an uncached file it waited for each piece. The CR LF scanner therefore creates a fresh FileView for each kBlock and never populates it. I want that scanner to keep one mapping across several blocks, which saves a system call per block. I also want it to populate only the block it is about to read, and only when the file is already in memory. So Populate takes `from` and `length`, with length −1 meaning to the end. It returns early when from is outside [0, length_), and it clamps length to what is left.

Deciding "already in memory" needs a cheap probe. I call mincore on the first page and the last page of the view. A file read from disk fills in order, so the last page is the one that tends to be missing. This is a heuristic. On systems other than Linux it returns false, and the caller then uses posix_fadvise WILLNEED instead on Unix systems that define POSIX_FADV_WILLNEED. A test should check that a partial Populate clamps at the end of the view, that a `from` out of range does nothing, and that the default arguments still populate the whole view.